The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Some short switch cases and constructors are split over several lines where others sit on one. The files should be brought into the project's common formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In this file the json_too_deep constructor spreads its base initializer over two lines even though the whole thing fits on one. Two range checks in json_to_int32 put their throw of std::out_of_range on the same line as the if, which runs past the column limit. The default case puts its return on a separate line. This is a style pass, the same one being run over the other sources: long lines are wrapped, short cases are folded onto their label, and includes are sorted. So I only reflow. The comparisons against lowest_int32 and highest_int32, the unsigned cast, the out_of_range_text message and the comment on the default case all keep their exact text.

The wrapped throws stay single statements without braces. That is still correct because each if governs only its throw. The float branch is left as it is. No test is needed for behaviour, but the existing conversion tests should still pass. A format check in CI would probably stop the style from drifting again.